When a program has copied text to the clipboard, a keeper process starts even when the process merely exits, for example a test program that copies. Only the runtime's shut-down should keep the copied text, so ordinary test runs stop leaving keeper processes behind.

Right now start_owner_thread, the first time it starts the owner thread, registers keep_at_exit with std::atexit. That handler calls platform_clipboard_keep_after_exit, so any process that exits after it has taken the clipboard either waits for the desktop's clipboard manager or starts a keeper. The runtime's shut-down already calls the same function, and every end of a real program passes through it. The atexit hook therefore only makes a difference for processes that skip that shut-down, such as test binaries. Those are exactly the cases where a lingering keeper is unwanted.

I will drop keep_at_exit and the static at_exit registration. I will leave a short comment in their place and update the header comment on platform_clipboard_keep_after_exit to say that nothing else calls it. A test should check that a process that copies and then simply exits leaves no keeper running. It should also check that the runtime's shut-down still keeps the text. It is probably worth looking at whether any caller relied on the atexit path.